This test file does not match the project's formatting rules. The include of "tests/support/scenarios.h" sits at the top of its group instead of in sorted order. Two lines in the quoting test, the escaped lambda and the plain-style check, run past the line-length limit. I want the file to come out clean under the formatter so a format check passes. The tests should behave exactly as they do now.

The file lists "tests/support/scenarios.h" ahead of the core headers in its first include block. A formatter that sorts includes within a block would place it after "core/replacement.h", because "tests" sorts after "core". In Quoting.every_name_is_printed_safely, the escaped lambda is written on one line, and so is the EXPECT_EQ that checks the plain NameStyle rendering of the quoted "\xc2\x9b" name. Both lines are longer than the column limit. The fix is what the formatter itself produces. The lambda body goes on its own indented line, and the second argument of the EXPECT_EQ wraps and aligns under the opening parenthesis, matching the multi-line EXPECT_EQ just above it. Moving the include is only a reorder within the same block. It probably has no effect on compilation, since every header should be self-contained, but I should still check that nothing relied on scenarios.h coming first.

No logic changes. The escaped lambda still calls vopra::shown with NameStyle::escaped. The rows table, the bare-name check and the plain-style expectation keep their exact strings. The test needs no new assertions. The only thing to confirm is that it builds, still passes, and that running the formatter afterwards leaves the file unchanged. Other files may need the same treatment, which I will look at separately.